The shared read routine puts every query it runs into the process-wide gSQL. A window builds its own statement in gSQL, so a code-to-name lookup called partway through silently replaces that statement with the lookup's query. Reads should leave gSQL untouched. Tests that today read gSQL to inspect a getter's query plan, or to check that no query ran, still need some other way to see what was run.

Today readRows assigns the given Sql to gSQL and then passes gSQL to gDBPro->GET_DATA. So every read overwrites whatever a window has put there, even though nothing after the call uses gSQL. The fix is to pass sql straight to GET_DATA and drop the Globals include. I considered saving gSQL and restoring it around the call, but that keeps the coupling for no gain. The catch is that tests depend on the side effect: the query-plan test clears gSQL, calls a getter, and reads the plan from gSQL. So I need a scoped recorder instead, a ReadLog that collects each statement readRows runs while the log is alive. Logs nest through an outer pointer, and the innermost one records. A statement is recorded even when gDBPro is missing, which lets a test still see what was attempted.

I'm also adding a shared firstValue(Sql, ok, none), because the code-name lookups repeat the "first cell or none" pattern. The local helper keeps its empty-code shortcut: it returns an empty value, sets ok to true and runs no query. The CodeNames header comment about gSQL has to go. The tests should pin down three things: the plan comes from log.last(); an empty code leaves the log empty and gSQL at "untouched"; and a real lookup leaves gSQL's "SELECT 1" in place while logging exactly one statement FROM CT.